The restart code in the synthesizer core uses constants named after their own values, such as k0_1f, k0_01f and k0_8f. Several unrelated settings share one name (0.1f scales both filter cutoffs, and 0.01f is both the low-pass damping offset and the vibrato step scale). The envelope stage is also set with a bare 0. This makes the file hard to read and risky to tune, because changing one constant quietly changes another setting. Each constant should say what it does, and the stage should be named. The output must stay identical bit for bit.

Restart sets up the filters, duty sweep and vibrato from the parameters. It does this with a small set of double constants, each made by widening a float literal, plus one float, k0_8f, used as the upper clamp on LpDamping. The names only repeat the numbers. k0_1f feeds both LpCoeff and HpCoeff. k0_01f feeds both the LpDamping offset and VibStep. Anyone reading the code cannot tell which setting a constant belongs to. Anyone who edits one of them changes two unrelated sounds at once. EnvStage is reset to a literal 0, and nothing says that 0 means attack.

The fix is to give each use its own named constant. That means kLowPassCoeffScale and kHighPassCoeffScale, kLowPassDampingOffset and kVibratoStepScale, kLowPassSweepScale, kHighPassSweepScale and kDutySweepScale. Each keeps the same static_cast<double>(float literal) form. The numbers are single-precision values carried at double precision, and Single() rounding follows. Writing them as plain double literals such as 0.1 would shift the results and break the promise that output is the same bit for bit. That promise is exactly the point of how these constants are built, so the casts stay.

The clamp needs the same care. kLowPassDampingMax stays a float, because LpDamping is a float field and the comparison and store are done in float. If I made it a double, the comparison against 0.8 would behave differently from the comparison against 0.8f at the boundary, and the stored value could differ. I also leave the literals that were never part of this set alone, such as 0.01 in SlideFactor, 0.5 in VibAmp and 20.0 in the damping formula. They were plain doubles before and must stay so.

I considered sharing one constant between the two filters, since both use 0.1f. I decided against it. The filters are tuned separately, and separate names let someone change one without touching the other, which is the problem being removed.

For the stage, the synthesizer header now declares an EnvelopeStage enum with kAttackStage, kSustainStage, kDecayStage and kEnvelopeDone, valued 0 to 3. Its underlying type is std::int32_t, so assigning kAttackStage gives the same stored value as before. Other places in the synthesizer that compare EnvStage against 1, 2 or 3 probably should use these names too. I still need to look at the rendering loops for that.

No behaviour should change, so the tests are about equality. Rendering a range of parameter sets with fixed seeds should give the same samples and the same final RandomSource state as before. The existing check that compares the fast path with SynthesizeReference should still pass. These sets should cover LPResonance near the point where LpDamping hits the 0.8f clamp, nonzero vibrato, and both filter sweeps. A mistake in any renamed constant would then show up as a differing sample.